Palette and greyscale pictures, one-bit PNGs and BMPs in particular, come out wrong when drawn smaller than their stored size. Thumbnails and reduced decodes of a one-bit palette PNG show noise, and one-bit pictures scaled by Qt turn black. Such pictures should keep their colours at every size: reduced by half, by an uneven amount, as a thumbnail, and whole, for small files and for large ones.

Today decodeQt asks any reader that supports QImageIOHandler::ScaledSize for the target size, unless the picture is scaled in strips. Qt's PNG reader, given a reduced size for a one-bit palette, produces noise. For a larger palette it probably goes pixel by pixel, which is slow. After decoding, when the image still differs from the target, it is scaled with QImage::scaled at its stored depth, and Qt scales a one-bit picture to black. So two fixes are needed. First, I skip the reduced decode whenever how.bitsPerPixel is 8 or less, so palette and grey pictures are read whole and scaled by us. Second, before the smooth scale on the non-strip path, I convert any image below 32 bits to RGB32, or to ARGB32 when it has alpha. Marking single formats as bad instead would miss grey and larger palettes.

Reading whole costs memory for the full picture plus its 32-bit copy. I believe the decode's memory accounting already counts both for these pictures, so the budget holds, but that deserves a check. The strip path is left alone, since large pictures at under four bytes a pixel already avoid the 32-bit copy there. A test should save mono, Indexed8 and grey PNGs, a mono BMP and a large mono PNG, each with two colour halves. It should then check both halves' colours at half size, at five sixteenths, at 100 and whole.